When an element is rebuilt during a modify and its old text has parts out of place, the rebuild can still drop or mangle what the old text holds, notably for non-container elements. The old text should come back untouched in that case, whatever the element kind.

MadeAnew generates fresh HTML from the values. For a non-container kind it returns html.start straight away and never inspects the old element text. For containers it locates startClosing and the last endOpening, and it falls back to the old text only when one of those is missing or they come in the wrong order. The comment says parts out of place are refused before a modify reaches this function, and that if some arrive anyway the old text is kept. In fact the fallback covers only the container path, and only the missing-or-reversed marker case. Markers that are present and ordered but sit out of place would still be accepted.

So I will run the PartsInPlace check on the trimmed old text, trimmed with blank::kMarkup, before the IsContainer branch. I will move the comment up with it and keep the existing marker guard as a second line of defence. Putting the check in one early place covers every kind, and it avoids duplicating the check inside each branch. A test should feed MadeAnew misplaced parts for both a container and a non-container kind and expect the old text back unchanged. Well-formed input should still produce the regenerated element with its content kept.